Starting an edit while another is in progress, or pasting, can go wrong when a "cell changed" handler inserts or deletes rows. The edit may open on a different cell than the one asked for. Paste may touch a cell that no longer exists. Paste also splits the whole clipboard text even when only a few cells can receive it. Edits should land on the intended cell or not start at all, paste must not fault, and large clipboards should stay cheap.

Today `startEdit` checks that the target cell is editable and not read-only, and only then calls `commitEdit`. Committing reports "cell changed", and that handler may insert or delete rows. So the check was made against the old layout, and `cell.row` may now name some other row. The fix is to end the open edit before anything else, while tracking the row through the handler's row insertions and removals. The row-following commit used for the new row operations does this. It gives back where the row went, or -1 when the handler deleted it, and then `startEdit` returns false. The editability check runs after that, against the current model. Simply moving `commitEdit` up would still leave the index stale, so that is not enough.

In `paste`, `changeCellText` runs before the selected flag is cleared through `model_->cell(row, column)`. If the handler deletes the row, that access hits a cell that is gone, so I clear the flag first. I also pass `gridPasteFields` the room left below and to the right of the focus cell, `rows() - origin.row` and `columns() - origin.column`, so a huge clipboard is not fully split. Tests should cover three cases: a handler that deletes a row above the target, one that deletes the target row itself, and a paste whose handler removes rows, plus a check that oversized text yields only the capped lines and fields.